gTextToUtf8 converts UTF-16 text to UTF-8 in a slow, roundabout way. It first copies the input into a cleaned temporary string, then converts that string to a second temporary std::string, then copies the result into the caller's buffer. It should produce the same bytes, the same "bad" flag and the same length with much less copying, and tests should cover more inputs.

Today gTextToUtf8 walks the input once to drop unpaired surrogates into a std::u16string. It then hands that string to gUtf16ToUtf8 and appends the resulting std::string plus a zero byte to the CMemBuffer. That is two heap temporaries and three copies per call. I can encode directly into the buffer in one pass instead. No BMP unit needs more than 3 bytes, and a surrogate pair is 2 units for 4 bytes. So resizing to 3*n+1 up front is enough, and I trim to o+1 at the end. The pairing test stays exactly as it is: a high surrogate followed by a low one is encoded, and any other surrogate sets the skipped flag and is dropped.

Because I now write the encoder by hand, the tests must pin every length boundary. Those are 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus U+10FFFF as a pair at the very end. They also need a low-before-high surrogate order, a lone high surrogate cut off at the end, and empty input. For each case the test checks the bytes, that n equals the UTF-8 size, and the bad flag.